When the scripted session player reaches a newline in the lesson text, it sends an Enter key press rather than the newline character. The player should type exactly what the text holds, including line breaks, as characters. That way games that read typed text see a line break the same way they see any other character.

Today SessionPlayer::Next skips ahead in the text and reads the character at the current position. If that character is '\n', it returns Stroke::Key(kEnter), with kEnter set to 13. Every other character goes out as a Stroke::Char. So a line break in the lesson text arrives as a key event, not as typed text. A session that expects the newline character is probably never matched there, and the player does not behave like a typist working through the text. I drop the special case and always send Stroke::Char of the unsigned-char value at that position. Once nothing uses kEnter, I remove it too.

The IsBlank helper, which treats both a space and '\n' as blank, stays unchanged. I still need to check that the session accepts a '\n' character at a line break and does not count it as an error. I also need to check that nothing else depends on Enter arriving. A test should run a multi-line syllabus to its end with no errors.